On the purse page, an amount ending in exactly half a cent is rounded inconsistently. One figure shows 7.12, yet another half-cent figure shows 0.01, because the rounding depends on how the double happens to be stored. Amounts should round half a cent away from zero, consistently, based on the decimals the service sent.

Today the figures go through format with "%.2f" on doubleValue(), as in KT_TouziDetailCell::setMoneyRecord. Printf rounds the binary value, not the decimal one. A tie that is exactly representable goes to even, which gives 7.12 for the first cell. A half cent that is stored slightly high rounds up, which gives 0.01 for the hongbao figure. The same rule yields opposite results, so the purse page disagrees with itself. The withdrawal controller's cents helper, llround(amount * 100), still starts from the double, so reusing it would not fix this. I'd rather build the amount from the sent decimals and round half away from zero there.

The balance on the withdrawal page should round down instead, so the shown money is never more than the account holds. The post-withdrawal estimate should apply only to a label in whole cents. I'll replace the local cents and centsText helpers there. The purse test should pin "7.13" next to "0.01", so both ties follow one rule.